The qar command tests and at least one other test file each carry their own copy of two file helpers: one reads a file's text, the other lists a directory's names. Duplicated helpers drift apart over time. The tests should use one shared version from the test fixtures instead.

The qar tests define `contents` and `filesIn` locally. `contents` reads a file in binary and returns "<missing>" when the file can't be opened. `filesIn` collects the filenames of a directory's entries into a `std::set`. Another test file has an identical pair. The fixtures namespace already supplies shared pieces such as `ScratchDir` and `bytesOf`, so these helpers belong there too, as `fixtures::filesIn` and `fixtures::fileText`.

I'll keep the local name `contents` as a thin forwarder to `fixtures::fileText`, and pull in `filesIn` with a using-declaration, so none of the test bodies need edits. The shared `fileText` must keep the "<missing>" result for an unopenable file, because the assertions probably compare against it. I should also check whether this file still needs `<fstream>` and `<set>` and the iterator header once the local code is gone. No new test is needed. The existing round-trip tests should keep passing, which shows the shared helpers behave the same.